The benchmark's idle figures do not describe the program as people run it. The idle period is measured on the same watcher the refresh timings use, and that watcher has its poll and refresh timers pushed out to an hour so the benchmark can fire each tick itself. So the idle CPU and context-switch counts show a program that never ticks on its own. I want the idle numbers to come from a watcher with the program's normal timings, measured only after its first load and the work that load leaves behind have finished. The idle window should also be longer.

Today main builds one CTremoluxApp with options.timings.poll and options.timings.refresh set to one hour. It opens the four map windows with the wide display settings and tiles them. It then drives ten refreshes by calling frame->OnTimer with ID_TIMER_REFRESH and ID_TIMER_POLL, timing the tick, what processEvents does after it, and a separate ParsePage over g_pFeedView. PssMiB is sampled after the first refresh and after the tenth. After that the same watcher is left running: a QTimer::singleShot quits the application after kIdleSeconds, which is 10, and application.exec() runs until then. VoluntarySwitches and CpuSeconds are read before and after.

The trouble is the last step. Because of the hour-long timings, this watcher never polls or refreshes by itself during the idle window. The idle measurement leaves out whatever the real timers cost, so it is really the cost of an unrealistically quiet program. The manual timings have to stay for the refresh loop, since that loop needs each tick under its own control to time it. So the idle phase needs a separate watcher built with default CycleTimings.

I could change the timers on the existing watcher after the loop. But I don't know that the cycle picks up new timings once it is running, and that watcher also carries ten refreshes' worth of state. A fresh watcher is closer to a user who just started the program. The setup is identical for both watchers, so I'll pull it into a function that takes the server, the tone and the timings and returns a unique_ptr, or null if InitInstance fails. The first watcher will live in its own block so it is destroyed before the second starts. Otherwise the idle window would also count the first watcher's windows, and g_pFeedView is probably global state that two watchers would share badly. Both PSS samples must still be taken while the first watcher is alive, so I'll assign pssTenth inside that block rather than after it.

Once the second watcher starts, its first page load is not idle time. I'll spin processEvents until Cycle().PagePending() clears, then run the event loop for two more seconds. That absorbs what the load leaves for later, such as giving memory back and late paints, before the counters are read.

For running the loop for a set time, I'd rather not use application.exec() with a quit timer. I'd need it twice now, and quitting the application may set off shutdown behaviour in the app, probably including aboutToQuit handlers, in the middle of a measurement. A local QEventLoop ended by a singleShot to its own quit does the job and can serve both the two-second settle and the measured window. I'll raise kIdleSeconds to 20 so the window is more likely to include some of the program's own timer activity and is less noisy. Whether 20 seconds actually covers a poll depends on the default timings, which still needs a look.

Edge cases: if the second watcher fails to start, main returns 1, the same as for the first. If the page never loads, the PagePending loop never ends, the same risk WaitForPage already has. To check the result, the tick, parse, afterwards and PSS figures should come out as before, since that loop is unchanged. The idle CPU and switch counts should now be nonzero in proportion to real timer activity and should not include the initial load. Other callers of the removed options setup, if any, still need checking.